The translation layer still writes the text of translated input and output files to named temporary files. Those files can be left behind in the temporary directory, and an error message can name a temporary path instead of the real file. The translated text should wait in storage that has no name, so nothing lingers and errors always name the file the user gave. Appending a metric file on a full disk must still report the failure in every local encoding.

Today the facade offers KI::New_Temporary_File_Path, and KX_FileStat::getTemporaryFilename sits under it. Given an existing directory, each call creates an empty "ktl…" file in it and returns its name. The input and output translators stage their copies in these files. The tests show what that costs. A failed open keeps the text in a named temporary file. For a UTF write the message says "temp or target". A copy that cannot be made is reported as "Cannot open file: ''". I mean to hold the translated text in a file with no name, so there is nothing to count, clean up or misreport. That makes the temporary-name helpers unused, so their tests go: the one in this facade test file and the KX_FileStat one.

Other tests need new expectations. The temporaries count stays 0 while a buffer or translator is alive. Errors name the real target or source path. Since a count can no longer show that a copy exists, input tests compare the device and inode of the open FILE with the source file. The metric append path reads bytes back from the copy, so I need to check that a failed write is never taken for a byte count. A full-disk test should run across eceNone, eceUTF and eceSJIS and expect the message "Cannot write metric file for 'a.c' in output directory '…'." along with an empty a.c.met. Any remaining callers of the removed helpers still need a look.